When the clock's main window moves to another screen, or opens on a screen other than the primary one, its fonts keep the magnification taken from the primary screen's height at start-up. Only the map page's band follows the new screen. On mixed monitors the text is then too small or too large. Every page, its fonts and its layout should follow the screen the window is actually on, as the map already does.

Today FormCreate sets the font magnification from QGuiApplication::primaryScreen's height. It uses the window's own screen, through TsunMap::screenOf, only for isWide. TsunMap handles screen changes by itself in its showEvent, and screenMoved re-lays out and redraws the map. Nothing rescales the other pages. I will make the form the single owner of screen following. The form gets a showEvent that connects the window handle's screenChanged signal, with UniqueConnection because it is shown repeatedly. It also calls a followScreen that compares the new magnification with the one in os. If they differ, it sets the new value and sends the rescale event down the control tree, so that combo boxes, sliders and tab pages can measure themselves again. When the window has actually moved, the map is also laid out for the new shape and redrawn.

The header therefore needs a mainMagnification overload that takes a window, with 1080 as the fallback when there is no screen. It also needs showEvent and followScreen. TsunMap loses its own showEvent, and its screenMoved turns into a public layOutAgain that leaves the redraw to the caller. The bottom strip's layoutChildren becomes public, because the strip may keep its size while its time strip and ticker change height. A test should show that, after a move between screens of different heights, the control layout and fonts match those of a window created fresh on that screen.